The start-up notice for the ECS message viewer is not shown yet; its call is left commented out. It should appear when the program starts without -p, and should belong to the main window. A termination signal that arrives while the notice is up must still end the program cleanly, with exit code 0 and no leftover temporary or page files.

Right now main builds the window with Utworz<TOknoECS>() and only then calls SetMainForm. That means FormCreate runs before the application knows which form is the main one. Once PokazPodpowiedzStartowa really calls PokazPodpowiedz, the notice is created from within that start-up path, and it should be owned by the main form so the window manager keeps it above the main window. So I construct the window with new, force its native handle with winId(), register it as the main form, and only then call AfterConstruction, which probably is what triggers FormCreate.

The signal handler first closes the modal boxes and then calls QCoreApplication::quit(). quit asks every top-level window whether it may close, and a notice that is fading out refuses, so the program would keep running. exit(0) ends the loop without asking. The test should start the program without -p, wait for the .html page to appear, send SIGTERM, and check for a normal exit with code 0 and no .tmp or .html files left. Separately, the support address in the worker-thread report now comes from AdresPomocyFirmy instead of a local constant.